Several tree test files, this input one among them, each carry a private copy of the same fixture: a shown form holding a string tree with a few rows, a life token, an armed flag, a handler that deletes the tree the first time it runs, and a local pump(). The copies already drift in size, columns and focus handling. I want a single shared fixture that each file configures, so the "tree gone" tests stay consistent and cost less to maintain, with the input tests behaving exactly as they do now.

Today TInputFixture builds its own 420×300 form with a 400×280 TDataStringTree and no header columns. OnGetText returns "row". It adds First with one child and four more top-level rows, expands First, shows the form, pumps, and then calls InjectFocus. Its destructor pumps and deletes the form. alive() reads the weak life token, and doom() returns a lambda that deletes T once when Armed is set. The path, rows and message-box fixtures repeat nearly the same code and differ only in child count, extra rows, bounds, focus, WaitExposed and a doomOnPaint helper. So I am moving that code into tree_gone::TGoneForm in tests/tree/gone_fixture.h, with an options struct. Subclassing it keeps the fixture names in each file, and the file-specific helpers such as copyAndDoomItsEnd stay on the subclass. pump becomes a using-declaration, so existing calls still compile.

For this file I pass Columns = 0, FirstChildren = 1, MoreRows = 4 and Focus = true, and leave Exposed unset because this fixture never waited for exposure. I still need to check that the shared fixture's defaults match what these tests relied on: the 420×300 bounds, that no visible header is forced when there are no columns, and that First is still expanded. The shared version probably also sets a font and a different OnGetText text in place of "row", so I need to confirm the copy tests don't depend on that text. The tests themselves stay the same. They should still pass unchanged, and under ASan still reach the same faults.